The class summary's statistics labels ("Average", "Highest", "Lowest", "student count", the grade counts, "Pass Total:" and the others) are fixed English strings, so they never follow the program's language when they are shown to people. They need to be translatable in the user interface, in step with the wider translation work. The CSV that `teacher results` prints is read by other programs, though, so its statistic labels must stay exactly in the English of the design, whatever language the desktop uses. Otherwise existing scripts that match on those labels would break.

Today ClassSummary::statistics() builds its list from QStringLiteral labels: eleven fixed pairs, then the five grade percentages when m_count is at least 1. The same list feeds at least two audiences. One is the on-screen statistics list, probably through statisticsLines(), which needs translated text. The other is the results command, which writes each pair as a CSV row under a "statistic,value" header. A single translated list would make the CSV change with the locale and break any program that parses it.

I plan to give statistics() a parameter that says which audience it serves: an enum, Labels, with Shown and Data. It defaults to Shown, so existing callers and statisticsLines() keep getting labels for people without edits. I prefer this to keeping two separate label tables because the order and the values stay defined in one place. I also prefer it to having the command translate the labels back, which would be fragile.

Each label literal gets wrapped in QT_TRANSLATE_NOOP with the "ClassSummary" context, so lupdate extracts it while it stays a plain const char*. A small lambda then either passes the text through QCoreApplication::translate in that context or returns it with QString::fromLatin1. That needs the QCoreApplication include. The Data path therefore returns byte-for-byte the old English, including oddities such as the lowercase "student count" and the colon in "Pass Total:". That matters because those strings are the contract. The grade percentage labels like "A%" stay QStringLiteral, since they are symbols rather than words.

The results command must ask for ClassSummary::Labels::Data explicitly, with a comment saying why. Its own messages and help text can be translated, since people read those. A test should pin down that the Data labels equal the existing English list in order, both with and without scores. It should also check that with a translator installed, Shown labels change while Data labels and the CSV output do not.